A run's sort timings have nothing to be measured against: no one can tell how close a sort comes to what the machine's memory allows. I want the benchmark to time a plain streaming pass over an array of the run's size, on every CPU of the run and on one. That pass is the floor no sort of the array can beat. Each sort should be reported against that floor, both in the JSON export and in the report. Older readers must not misread the new export.

The results now carry a memory floor: the pass durations on every CPU and on one CPU, and the bytes moved per pass. The export schema in each_field still does not mention it. I'm adding a "memory_floor" section next to "memory". It is written only when floor.measured() holds, which means both duration lists are non-empty. It stores the raw bytes_per_pass and the two pass lists with the same bounds the other durations use. It also writes the median ns and the bytes-per-second figures as derived fields, so a reader gets them without recomputing. The rates are optional and absent when a median is zero, so the fields must allow that. I'm storing the raw passes rather than only the medians because the history trends the floor as series with counts, and a read-back run needs the lists. Readers of older versions would ignore or misread the new section, so export_format_version goes from 5 to 6.

On the read side, make_whole rejects a partial floor: any floor field set, but the passes missing for either CPU setting or bytes_per_pass at zero. A test should round-trip a run with a floor and check the derived values. It should confirm that an unmeasured floor writes no section, and that a file with only bytes_per_pass fails with the ".memory_floor" incomplete message.